The code-page conversion helpers are kept under config, yet the settings/INI code uses them too. Device-configuration code sits flat in the top-level rtw namespace, while the INI code has its own rtw::ini namespace that does not match its settings folder. Please reorganise so that each namespace matches its directory. Shared text conversion should no longer look like a config concern, and callers and tests should still build and behave exactly as before.

The validation code includes "config/Cp1252.h" and calls cp1252FromUtf8 and utf8FromCp1252 unqualified, because everything lives in namespace rtw. The INI reader in settings pulls in the same header from config, so the settings layer depends on config only for string conversion. I am moving the conversion header to a text directory, with its functions in rtw::text. Config code moves into rtw::config, and the INI code moves from rtw::ini to rtw::settings to match its folder. In validateForSend and problem() this comes down to a new include path, a new namespace, and qualifying the conversion calls as text::. An alternative would be a using-declaration or a namespace alias inside rtw::config. I prefer explicit qualification, so the origin of each conversion stays visible at the call site.

No behaviour changes: the message strings, the allDigits check, the range comparison against f.minimum and f.maximum, and the typedLimit check all stay as they are. Probably every user of the old header and of config functions needs the same treatment. That includes PhoneImport, IniFile (which also now includes the FileReplace header it relies on for replaceFileAtomically), and the tests, which must qualify onlyNumbers, fieldInfo, StepDirection and the rest with config::. The build files probably need a look for the moved header. The existing tests should pass unchanged apart from the qualification and the include path, which shows the reorganisation is purely structural.